When a report is saved, the program refuses to write through a link that another user planted in a shared, writable folder such as /tmp. Today it only looks at the last name in the path. If a folder along the way is such a link, the report still follows it and can land in the user's own files. The check should cover every link on the path, folders included, and follow them the way the system does, relative or absolute and chained. The refusal message should say that the name either is such a link or passes through one.

Right now PlantedLink does an lstat on the absolute file path and returns early unless that last entry is a symlink. It then stats the containing folder to see whether it is group- or world-writable, and compares the link's owner with the effective uid (or g_linkUserStandIn in tests). That covers only the last path component. Suppose another user puts a link named "dir" in /tmp and the report goes to /tmp/dir/report. The final name is not a link, so nothing is flagged, yet the kernel follows /tmp/dir wherever it points. The gap is that the kernel resolves every component and this check resolves one.

To close it I walk the path the way path resolution does. I split the absolute path into parts and keep a resolved prefix with no links in it. Empty parts and "." are skipped, and ".." drops the last segment of resolved. For each part I lstat resolved/part. If it is not a link, or does not exist, it becomes part of resolved. If it is a link, I stat its parent, which is resolved itself or "/" when resolved is empty, and apply the same shared-and-foreign test as today. Then I readlink the target into a PATH_MAX buffer and put the target's parts in front of what is still pending. An absolute target clears resolved. I do not use QFileInfo::canonicalFilePath or realpath, because both only return the end result. What matters is who owns each link and where it sits, and that is only visible while walking.

Edge cases. Past a missing component nothing can be a link, so resolution just appends and the write fails there. A link loop must not spin forever, so after 40 links I stop treating entries as links, and the real write fails with its own error. If readlink fails or returns zero, I give up and return nullopt, which is the same answer as before for anything I cannot judge. I need <climits> for PATH_MAX. The message wording changes to "is, or passes through, a link", so any test or caller that matches the old text needs checking. The function comment also gains a line saying every link counts.

Tests should pin down these cases:
- A foreign link as a folder in a shared directory is refused.
- A foreign link at the end is still refused.
- The user's own links in shared folders pass.
- Foreign links in non-shared folders pass.
- A chain where a relative link leads into a shared folder holding a foreign link is refused.
- A ".." after a link is resolved against the link's target.
- A loop of links ends without hanging.